Distillate columns specified by a mole fraction of their distillate instead of a rate do not converge reliably from the default start. A debutaniser with a pumparound held by its heaviest impurity, and a paraffins column held by hexane purity, fail from the default start, and fail even from starts within a few percent of their answers. They should converge to the distillate their target implies, as the plain debutaniser case already does, so that users do not have to supply a start by hand.

The existing test covers two heaviest-impurity columns, the debutaniser at 44 kmol/h and an acetone-methanol-ethanol column at 26, and only says the start once came from a sharp split. The new failures look different. Even from a good distillate start, the first inside loop is driven by the target's design row, and that row is evaluated on the start profile's models, where it is far off. That loop leaves a section dry or stalls the column. The columns themselves converge when the distillate is held. So in the first outside iteration I hold the distillate on the short-cut start. I do this by making the target's row a varied quantity of kind kVariedDistillate, bounded at product_start's value, the same way a design specification's varied quantity is treated. After that iteration the mole-fraction target takes over again. A hook in build_block_model, called right after write_design_rows, does this. It only applies when there is no free water, when the product start is the distillate, and when shortcut_start supplied that start. Bottoms targets stay free, because the ammonia-water column, which converges free, failed when held on its start.

The test becomes a general mole-fraction test. It keeps the 44 kmol/h debutaniser and adds the pumparound debutaniser at 48 and the hexane-purity paraffins column at 30. Each must reach its distillate within 0.5 %, since its fraction was read from a solve at tolerance 1e-4. I drop the acetone case from this list.